The GIF test encoder cannot exercise a real LZW decoder. Every frame it writes uses a minimum code size of 8 and 9-bit literal codes, with a clear code often enough that the table never widens. Tests therefore never see codes grow to 12 bits, a table that stays full before a clear, multi-pixel strings, or smaller code sizes. The encoder also assumes exactly width × height indices, so it cannot build frames whose data ends early or runs past the last pixel. I want frames encoded the way real GIF encoders write them, so the decoder's edge cases and its error handling can be tested.

Right now makeGif first builds a list of rows in file order, running the four interlace passes when needed. It then emits each index as a 9-bit literal, starts with code 256, and sends another 256 after every 253 pixels. That spacing keeps the decoder's next free code below 512, so the width never changes. The minimum code size byte is hard-coded to 8. Each pixel is read as s.indices[r * width + x], so a short indices buffer would be read past its end, and a long one is quietly cut. The reader is getting its own LZW decoder in place of giflib's DGifGetLine. Against that decoder, this encoder only ever tests the single case of literals at one width.

My plan is to build a flat stream of indices in file order first. For each row in pass order I copy what exists of that row, stopping at the end of s.indices. After that I append any indices beyond width × height. With that, "fewer" gives data that ends early and "more" gives codes after the last pixel, and neither indexes out of bounds. GifFields gains a codeSize field, default 8, and it is written as the minimum code size byte. The clear code becomes 1 << codeSize and the end code is clear + 1.

For the coding itself I want a genuine greedy LZW encoder. A std::map keyed by prefix << 8 | byte is enough at test sizes, and I don't need a trie. The part that matters is matching the decoder's bookkeeping exactly. The decoder takes a new code after every code except the first one after a clear, and it widens once the next free code reaches 2^width, up to 12 bits. So I keep a separate avail counter that copies that rule instead of reusing the encoder's own table size. Each code is written at the current width before the counter moves. The encoder adds its entries one step ahead of the decoder, and mixing the two counts up is how you get the classic off-by-one at every width boundary. Once the table holds 4096 codes, I stop adding and keep coding with the full table for 500 more codes, and only then send a clear and reset. This tests the decoder's full-table state, which a clear-at-full encoder would never reach. An empty stream should produce only a clear and the end code.

The header comment on makeGif and on the indices field needs updating to describe the growing widths, the full-then-cleared table, and the meaning of a short or long buffer. Existing tests that use aggregate initialisation still work because the new field is last and has a default.

Tests should cover several code sizes (2, 3, 5, 8) on a large frame mixing single-pixel noise with long runs. The runs push strings across many bytes and push codes all the way to 12 bits. Each test should also read through different chunk sizes. A frame with extra indices must decode to exactly width × height pixels. One with a missing pixel must report "the image data ends early". Hand-built 3-bit data should show that a code equal to the one being defined is accepted, while a code past it gives "invalid image data".